Two report tests each build the same throwaway one-column report by hand: a Courier New font, a single "N" column that gives back the row number and throws "guasto" when a chosen row is reached. One test fails at row 125 to check that the wait box still closes. The other fails at row 50 to check that the row position is put back. The copies are likely to drift apart. I want the setup written once in the fixture, so each test states only its row set and where it fails, and asserts the same behaviour as now.

Right now ReportPastOnePageCountsItsPagesInTheWaitBox and RowIsPutBackWhenADataBlockFails each build a TReport::Options with one Courier New font at size -8. Each then makes a TReport on the stack over a test::NumberedRows and adds an "N" column of width 5. The column's block captures the rows by reference, throws std::runtime_error("guasto") at one position, and otherwise returns the position as a double. The only differences between the two are which rows object is used and the row that fails. The rest of the dialog and UI code is also being tidied into shared helpers, so this duplication in the tests stands out.

I'll add a static fixture helper, failingAt(rows, failRow), next to the report builder the fixture already has. It returns a std::unique_ptr<TReport> made with TReport::New, like that builder. A stack object can't be returned by value if TReport isn't movable, and going through New keeps the two helpers consistent. Each test then becomes a single EXPECT_THROW(failingAt(...)->Run(), std::runtime_error). The temporary unique_ptr lives until the end of the full expression, so Run works on a live report.

The lambda has to capture rows by reference and failRow by value. The rows must outlive the report, and they do, since they are locals declared before the call in each test. It's worth checking that nothing after the EXPECT_THROW still needs the report. The first test only reads box and the second only reads rows.position(), so destroying the report early is harmless. The assertions stay the same: the box opens and closes with at least three entries, and the position returns to 12. This is a pure refactor, so the tests should pass unchanged and keep checking the same behaviour.